Every property of the account forms (the required mode, busy flag, error text and saved alert, plus each subclass's fields) is announced by one shared change signal. So any small change, like typing one character, makes QML re-read and re-evaluate every binding on the form. Each property should notify only when its own state changes, so bindings update only when their data does.

Right now AccountForm declares a single `changed()` signal. `required`, `busy`, `error` and `saved` all use it as their NOTIFY, and so do the subclasses: ProfileForm's fields, loaded, retryable, hasPendingAvatar and preview, and PasswordForm's three fields and canSave. Because of that, an emit from anywhere in the hierarchy invalidates everything. I'll give the base one signal per property: `requiredChanged`, `busyChanged`, `errorChanged` and `savedChanged`. Subclasses that need their own groupings can then add them, such as fieldsChanged and avatarChanged in ProfileForm, or fieldsChanged and canSaveChanged in PasswordForm. Subclass properties that are really derived from base state can reuse a base signal, for example ProfileForm's retryable on errorChanged.

Removing `changed()` means every emit site in the base implementation and in the subclasses has to be rewritten to fire exactly the signal for what actually changed. It also means checking any QML `onChanged` handlers or connections. The risk is stale bindings, where a setter changes state without emitting. A good example is canSave, which depends on both the fields and busy. A test should set each property and check, with QSignalSpy, that only its own signal fires, and that toggling busy fires canSaveChanged on PasswordForm.